When another program has the bid database open and holding it, pricing a row in a bill window fails. The price the user just typed is probably lost, and the message is the generic store failure, likely with English database text under it. The user has to type the price again once the other program lets go.

A held database should be treated as a failure that is worth another try. The window should wait, then ask in Korean whether to try again. If the user says no, the typed price should stay in the cell's editor so that Enter tries the store again.

Today a bill window stores a typed price and its ancestors in one go when the user presses Enter. A failure is handled as in FailedStoreChangesNothing: nothing is stored, and the window carries on so another row can be priced. That fits a real rule or disk error. A database held by another connection is different, because it is temporary. Treating it like any other failure probably throws the entry away and shows the generic error wording. The user loses the typed value for something that would succeed a moment later.

The cause is that a busy database is not told apart from other failures anywhere along the path. The error wording does not single it out. The command scope runs the write once. The grid either commits the text or drops it. So three pieces need work. ErrorText has to recognise a held failure, meaning SQLITE_BUSY and its extended codes such as SQLITE_BUSY_SNAPSHOT, and say it in Korean only. CommandScope needs a Write that offers the held write again with a Yes/No warning parented to the window. The grid model needs a way for the owner's onValidate to refuse an entry for now while keeping it, so the editor reopens on the same cell holding the text.

I could keep retrying silently or simply raise the busy timeout. But another program may hold the file for a long time, and the user has to be able to stop. Asking after the wait gives control back to the user. Keeping the entry in the editor makes declining cheap: the value is still there, and pressing Enter is the retry. Re-entering the value by hand would be easy to get wrong.

There are several edge cases. Before the write runs again, the scope has to roll back whatever the first try left open. A "no" must end the write without a second box and without leaving a transaction open. Other failures must still be shown the way Run shows them. In the grid, both Enter and a click on another cell have to bring back the editor on the kept cell. The displayed cell keeps its old text, and Escape drops the kept entry.

The header comment of this entry test file should name the new behaviour next to the failed-store case. The file also needs sqlite3, QLineEdit, the wait helper, ErrorText and the shell message handler.

The test opens a second sqlite3 connection on the bid file and runs BEGIN EXCLUSIVE. It installs a message handler that answers No the first time. On the second ask it commits the other connection and answers Yes. After typing 1001.5 for 철근, the test checks four things:
- exactly one question was asked, and it is the held-write question with carriage returns turned into newlines;
- the stored values are unchanged;
- the editor is open on that row in qz_MPrice and holds "1001.5";
- the cell still reads "900".

Pressing Return should then ask a second time, store the hand-worked kRebar values, and show "1,001.5". At the end the test restores the previous handler and closes the other connection.